When a stop signal reaches the program during an interactive run, it is only honoured if the run happens to check for it again. If the stop comes after the run's last check, for example while it logs a destination company it cannot reach and is about to fail with an error, the program does not end. The run finishes or fails normally and the request is lost. Any stop asked for during a run should still end the program once that run is over, whether the run ended by hearing the stop, by completing, or by an error.

The existing test for a cut-off run sets the interruption before clicking the run button, so the run hears it at its first check. That only covers the case where the run itself notices the stop and throws its interruption. It says nothing about a stop that arrives once the run has passed its last check. In that case the window probably reports the run's own outcome, here an error about the unreachable destination, and never looks at the interruption again, so the terminate callback is not called.

My plan is for the window, after any run, to check whether a stop was asked for and, if so, call the terminate callback. That way it does not rely on the run having thrown the interruption. I prefer this to adding more checkpoints inside the run. There will always be a gap after the last one, and an error path such as a failed destination connection still skips them. The window is the one place every run outcome passes through.

To test this I need a stop that lands at a known moment past the last check. The clock is a good hook because the run reads it when it logs the unreachable destination. So I use a clock that calls pedir on the shared Interrupcion when it is read while armed. It is armed only right before the click, so setting up the window does not trigger it. A destination company of 999 makes the run fail. The test then expects exactly one termination. The error path must still behave as it does now apart from ending the program, which I should check in the window code.

I also want the existing interrupted-run test to be more realistic. It should not request the stop before the click. Instead it puts an observer on DbCia that calls pedir when the audit-table SELECT runs, so the signal arrives mid-run. It should still expect one termination, corridaInterrumpida true, no message and cleanup. Separately, the run test that checks a fault in the middle now also checks the counts kept before the fault, so the summary must survive an exception.